At the B23 line the region 2 and region 3 equations leave a step, and there is a thin sliver of (u, v) that neither equation reaches. For such a pair, STATE_UV currently ends in the "outside the domain" stop, even though the pair is a physical steam state. It should instead return the state of one of the two equations just across its region's boundary, as the (h, s) pairs already give a sensible answer in the step.

Right now single_phase tries the near-critical search and then the steam and water equations. It returns a root only when it lies in that equation's own region, or when it can be pulled onto an edge. Otherwise it returns nothing, and STATE_UV then stops. At the B23 line, above some 405 °C, steam's u and v and region 3's do not meet. So a (u, v) midway between them has no root inside either region. I would rather not widen each region's bounds globally, because that would blur region membership everywhere. Instead I let single_phase record, through an out-parameter, the candidate that falls outside its own region but lies nearest to it. "Nearest" is measured by nudging the temperature in steps of a thousand, up to a SLIVER equal to OVERLAP. STATE_UV uses that candidate only when nothing lies in its own region. A candidate outside the domain altogether, or farther than SLIVER, gets infinite distance and is never kept, so true out-of-domain pairs still stop. The header comment for the (h, s) step behaviour should also mention (u, v).

The test extends the boundary-step case at 414, 428 and 500 °C. It takes u and v as midpoints between steam's and region 3's values at p23. It checks that STATE_UV returns u and v to within 1e-11 relative and t to within 0.01 K, and does not stop.